The service now exposes a metrics endpoint, but the log gives no way to know how many lines it has lost. The writer may fall behind and refuse lines, or a write may fail. Today that only appears as a note inside the log itself, and only once the writer recovers, which an operator can easily miss. We want a running count of lines lost since the process started, readable from any thread, so the metrics page can report it.

The log service already keeps `dropped_`, guarded by the queue mutex. It goes up in two places: when a line arrives and the queue is at `kMaxQueuedLines`, and when the writer fails to write a batch of `taken` lines. When the writer later reports the loss in the log, it lowers `dropped_` by `reported`. So `dropped_` means "lost since the log last said so", not a total. Exposing it would make the gauge go down after every report, which is wrong for a counter a scraper watches.

I'll add a separate `std::atomic<uint64_t>` total. It goes up at the same two points where `dropped_` goes up, and nothing ever decreases it. The metrics callback runs on the endpoint's thread on every scrape. Taking the queue mutex there would put scrapes in contention with the logging path, and an atomic read with relaxed ordering is enough for a number that is only displayed. A free function next to `StopLog`, declared in the header with `<cstdint>`, returns it. The service's gauge lambda then fills `logLinesDropped` from it.

One edge case: the early return when there is no folder and `kMaxLinesWithoutFolder` is reached is not counted today, and I'm leaving it that way. The header comment should say what the count covers. A test should fill the queue past its limit and check that the total rises by the excess. It should make a write fail and check that the batch size is added. Then it should check that the total does not fall after the drop notice is written.